The character ranking still places mainland-only forms such as 硅 too high. They sit outside Big5 level 1, but their conversion-inflated share outweighs the single demotion they get, even though Taiwanese usage writes 矽. Such forms should fall further, so the index favours what Taiwan actually writes.

Today RankScore takes a share and a Big5 level. It returns the share unchanged for level 1 and multiplies it by 0.2 for anything else. That handles 纔 counted for 才. It does not separate a level-2 character that Taiwan still uses from one Taiwan almost never writes, like 硅 for 矽. A large blended share from the essay corpus can keep 硅 above genuinely used characters. The evidence I need is Taiwan's own phrase data, which is the chewing source. So in RunBuild I compute character shares from the chewing words alone by blending with an empty first map at weight 1.0. I pass each character's Taiwan share into RankScore and use 0 when the character is absent.

A character outside level 1 whose Taiwan share is under a hundredth of its overall share gets 0.04 instead of 0.2. Level-1 characters stay untouched whatever their Taiwan share is. I compare ratios rather than using an absolute threshold so that rare characters Taiwan does use are not punished. The header comment and the existing tests need the new argument. A new test should pin down that 0.002 with a near-zero Taiwan share ranks below a level-2 0.0005 that Taiwan uses fully.